When the parallel encoder's in-order read ends before the expected frame count, or a block read fails partway, it reports an ordinary read failure. The caller then cannot tell a short or damaged stream, such as a FLAC cut mid-frame, from a real read error. It should report this case distinctly. Then the one-thread encode can take over, encode what there is, and say which of the two it was.

Right now there are two places in the in-order read loop of Encode that return fail(ParallelResult::Failure::Read). One is when block->Read returns a negative count. The other is after the loop, when position is below source.frames, or when other than exactly one segment is left open, or the one left is not the plan's last one (EndedEarlyText sets the message for this case). The caller treats Failure::Read as fatal. But the file-level encoder now reads inputs as they lie and wants to encode a truncated input as far as it goes, marking it truncated. So these two paths need their own code, Failure::EndedEarly, so the caller can fall back to the single-thread encode. That path can tell a decode stop from an I/O error, which the parallel reader cannot. Failure::Read stays for by-position segment reads.

Both sites still record framesRead, or readError, as they do now. The caller's switch on Failure needs a look so that it handles EndedEarly. A test should pin these down: a FLAC cut mid-frame and a WAV shorter than declared each give EndedEarly from the parallel encoder and nothing written, then a truncated MP3 from the fallback.